Writing dictionary-encoded Arrow columns should honour the actual width and signedness of the index type. Today every dictionary cell looks up its index through one generic path, which decides the index type for each cell as it goes. That costs time on large columns. Whether it handles every integer width correctly, especially unsigned widths, is worth checking. Dictionaries with int8, uint8, int16, uint16, int32, uint32, int64 or uint64 indices should all resolve to the right dictionary value, and per-cell overhead should stay low.

Right now `write_dictionary_cell` pulls `indices.dictionary_index(slot)` for every non-null slot and passes the result to `dictionary.values.write_cell`. I can't see how `dictionary_index` works, but it probably looks at the index kind on every call, and that is a branch on the hot path, run once per cell and again inside `write_run`. The index kind is fixed for the whole column, and `dictionary_cells` already builds one `ColumnCells` per column. That makes `dictionary_cells` the natural place to decide.

So I'll turn `write_dictionary_cell` into a template on the index type. It will read the index with `indices.value<Index>(slot)`, widen it to `int64_t`, and hand it to the values writer. `dictionary_cells` will switch on `column.indices->index_kind` and pick the matching instantiation, both for the single-cell writer and for `write_run`. That follows the function-pointer pattern the file already uses, so nothing about the `ColumnCells` shape changes. Int64, and any unexpected kind, falls through to the `int64_t` version as the default. I need to check that `ArrayView` has an `index_kind` member and a `value<T>` accessor that honours offset. If it doesn't, those have to be added elsewhere.

The edge cases are unsigned types and nulls. uint8 and uint16 indices above the signed range must still read as positive, and templating on the unsigned type handles that. A uint64 index above INT64_MAX would wrap when cast to `int64_t`, but such an index couldn't be valid for any real dictionary anyway. Null slots still go to `write_empty`. Tests should cover one dictionary per index kind, including a uint8 index of at least 128, with nulls mixed in and a sliced array with a nonzero offset. They should check the single-cell path and the run path.